When an INI file starts with a UTF-8 byte-order mark, the text after the mark is decoded with the lenient file-name rule. Encoded surrogates pass through, and each bad byte becomes its own U+FFFD. An unmarked file is first checked against a strict rule. So the same bytes can be read differently depending on whether a mark is present, and neither result matches the code page conversion for CP_UTF8. INI reading should follow one rule: the CP_UTF8 one, where surrogates are refused and each malformed sequence becomes one U+FFFD. It should agree with the other places in the project that read UTF-8 text.

Today `IniFile::Parse` handles four cases. It reads UTF-16 after that mark. After the UTF-8 mark it calls `Utf8ToUtf16` on the rest. Without any mark it runs its own `IsUtf8` check and, if that passes, calls `Utf8ToUtf16` as well. Otherwise it falls back to `DecodeAnsi`. `IsUtf8` is strict: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. So the unmarked path only ever decodes clean text. The marked path is never checked, though, and `Utf8ToUtf16` lets encoded surrogates through and emits one U+FFFD per bad byte. The folder-INI reader, the resource compiler's lexer and the font family-name code each carry their own near-copy of this loop, and each copy differs a little.

I plan to use the shared header-only decoder in every one of those places. Here that means `IsWellFormedUtf8` replaces `IsUtf8`, and `DecodeUtf8Text` replaces both `Utf8ToUtf16` calls. I could keep the local validator and only change the marked path, but then this file would still own a rule that has to stay in step with the others by hand. A small `AsChars` helper builds the `string_view` from a byte offset, so both branches read the same way. For valid unmarked text the result should be unchanged. The real difference is in marked files that hold malformed bytes or encoded surrogates.

Edge cases to check: a file that is only the three-byte mark gives an empty view, which is fine because the size has already been checked. An empty file means `AsChars(b, 0)` sees a zero-length view. A sequence truncated at end of file must count as malformed in both functions. Files with an unmarked overlong form must still go to `DecodeAnsi`. A test should cover a marked INI whose text contains an encoded surrogate and a truncated sequence: each should become exactly one U+FFFD. The shared decoder test already covers the byte-level cases.